Game screens can still be built from just a sound object, so some screens carry a screen context and others do not. Context() then points at nothing on those screens. Every screen should be built from the shared context (game, switches, sound, messages, folder), so the context is always there.

Right now GameScreen has two constructors. The ScreenContext one delegates to the SoundInterface one and then stores a pointer. The other leaves context_ null, and the documentation on Context() says it is "only for screens made from one." Dereferencing that null pointer is a trap. The sound is also stored twice, once as sound_ and once inside the context. Callers like TfmTurvel, TfmChange and QtGameUi are already moving to pass the context instead of separate game, sound and switches references. So I'll drop the sound-only constructor, hold the context by reference, and have Sound() forward to context_.Sound. I'll also add a const Context() overload.

Any subclass still calling the sound-only constructor will stop compiling. Those call sites need to be found and converted, probably by passing the owner's context. OnCloseButton keeps playing the click through Sound(). A test should check that a screen built from a context plays its click through that context's sound.